Gesture dispatchers are tracked per window in a process-wide table keyed by the window's address. If a dispatcher outlives its window, a new window created at the same address gets that stale dispatcher back and never has one installed, so its taps go unrecognised. Each window should own its own dispatcher and reliably get a fresh one.

Today `GestureDispatcher::install` keeps a static map from `Window*` to a weak pointer. It hands the window two separate callbacks: a touch-interceptor lambda that holds the dispatcher strongly, and a tick observer that holds it weakly. If a caller keeps the returned shared pointer after the window dies, the weak entry stays alive. A later window at the same address then gets that dispatcher back and nothing is installed on it, so its taps are lost. The map also never forgets dead windows. I want the window itself to be the only record. I'll make the interceptor an object the window holds, which hears touches and also ticks, so `setTickObserver` goes away. `install` then just asks the window for its current interceptor and dynamic-casts it to a dispatcher.

Callers that pass a lambda to `setTouchInterceptor` must change. That includes this touch-delivery test, which now needs a small subclass that keeps `moved` events from the view. The tick override defaults to doing nothing, so this subclass only handles touches. A gesture test should pin down three things. First, a second `install` returns the same dispatcher and it is the window's interceptor. Second, the dispatcher expires with its window once the caller drops its copy. Third, a fresh window recognises a tap.